When the channel names file cannot be used, the main page shows one fixed "write file failed" message. It shows it whatever went wrong, without naming the file or the cause. Worse, a names file the editor cannot read, such as plain UTF-8 text without the FF FE mark, is loaded as empty names. It is then overwritten as soon as a name entry is left, even if nothing was typed. I want messages that name the file and say why it failed. A file that could not be read must never be written over, and leaving an entry without a change must not touch the file.

Today `LoadChannelNames` and `OnNameEntered` report `OpenFailed` when the file cannot be opened, and the page shows the fixed `kChannelNamesFileErrorText` for both. There are two faults. First, the user cannot tell which file or what cause. Second, the loader tolerates bytes it does not understand: it only reads up to `kMaxReadBytes` and decodes whatever is there. So a UTF-8 or big-endian file yields names the page then saves back as UTF-16LE, destroying the user's file. Every exit from an entry saves, so even tabbing through an empty entry rewrites the file. That includes a file someone else edited since the load.

The file layer gets reasons and statuses. A missing folder now comes back as `WriteFailed`, because loading a missing file means creating it and the creation fails. A directory, an oversized file, or a file without the FF FE mark comes back as `ReadFailed` with a reason, and the file is left as it is. The path becomes absolute, so a message can name it wherever the editor was started. On the page side, I want it to remember that the load failed, and to refuse every later save with a distinct `NotSaved` status. The typed name must still stay in `View().channelNames`, so nothing the user typed is lost. I could reload before writing, or write only the changed slot, but both would still write over bytes we do not understand. Refusing outright is simpler and honest. An entry whose text equals the current name returns `Ok` and writes nothing. That covers the empty entry after a failed load, and a file changed behind our back.

The messages follow a fixed shape: "The channel names could not be written to <path>: ", "could not be read from <path>: ", and "were not saved: <path>". The reason after the colon comes from the OS for open and create failures. Its wording is probably platform-dependent, so the page tests match only the prefix with `rfind(..., 0)` and print the whole box on failure. The log must hold exactly two boxes in each scenario. In the missing-folder case, both load and save report. In the unreadable case, the load reports, then the first real edit reports, and the unchanged entry stays silent.

The test for the existing names case needs a new step. I overwrite dsp.txt with just the mark behind the page's back, leave entry 1 with its current name "Sub", and check the bytes are untouched. A new test writes UTF-8 "Front L@Sub@". It checks the `ReadFailed` load, empty names, `Ok` for the unchanged entry, `NotSaved` for "Booth" with the name kept on screen, the file byte-identical, and both messages. Other callers that compare against `kChannelNamesFileErrorText`, such as the dialog tests, need to follow.